Building the Floquet admittance sum S = X diag(y) X^H for the screen matrix is slow when there are many Floquet modes and the far-mode shortcut does not apply. The sum is computed with a general complex matrix product over every block of modes. That ignores the structure of the terms: in air each mode's admittance is either purely real or purely imaginary. Large runs, those with more than one block of modes, should build S in noticeably less time. Plain runs that fit in one block must give bit-for-bit the same results as today.

Today `calc_mata` fills `sm` in one of two ways. If `far_floquet_applies(nf)` holds, `far_floquet_sum` does it. Otherwise it walks the Floquet modes in blocks of `floquet_block` (4096). For each block it scales the couplings by `fss_modeflo_y[m].y1` into `yv` and accumulates through `zgemm_`. That general product computes all nw × nw entries of a matrix that has much more structure than the routine uses.

The structure I want to exploit is this. S = X diag(y) X^H splits as P + jQ, where P = X diag(Re y) X^H and Q = X diag(Im y) X^H. Both P and Q are Hermitian. Each mode adds to P or Q through a rank-one update, with sign given by the sign of the relevant part of y. If I scale the coupling column by sqrt(|Re y|) or sqrt(|Im y|), each update becomes ±v v^H. That is exactly what `zherk_` computes, and it fills only one triangle, so it does about half the flops of `zgemm_`. In air only one part of y is nonzero per mode: real above cutoff, imaginary below. So each mode goes into one rank-k update, not two, and the total work roughly halves.

To do this, I sort the modes into four lists: Re y > 0, Re y < 0, Im y > 0, Im y < 0. For each list I run `zherk_` blockwise with alpha = ±1 and beta = 1, accumulating into upper-triangle buffers `hp` and `hq`. After that I assemble `sm` over the upper triangle. The (j,q) entry is p + j·h. The mirrored (q,j) entry must be conj(p) + j·conj(h), not conj of the whole sum, because S itself is not Hermitian, only P and Q are. A mode with both parts nonzero still works, since it simply lands in two lists. A mode with y = 0 lands in none, which is correct. Empty lists make `count` zero and skip the loop, so `zherk_` never sees k = 0.

I keep the general product for `nf <= floquet_block`. The requirement is that plain runs stay identical bit for bit, and summing in a different order with sqrt scaling would change the last bits. The new path is taken only when `!far && nf > floquet_block`. The existing block loop then runs only when `general` is true. `yv` is sized to zero in the other cases, which matters because `hermitian_admittance_sum` sizes `yv` itself. `hp` and `hq` are kept between sweep points like `yv` and `smv`, so `release_sweep_storage` has to free them as well. The mode lists are static vectors that I clear on each call. I also need the `zherk_` prototype next to `zgemm_`, and `<cmath>` for `sqrt` and `fabs`.

One more thing needs a look. The far-field path can still apply when nf exceeds the block size. My condition leaves it in charge in that case, which I think is right, since it is a cheaper approximation anyway.

For tests, I want a case with nf just above `floquet_block` and modes on both sides of cutoff. The new sum should match the general `zgemm_` path to within rounding, with the check covering both triangles of `sm` so the mirrored conjugation is caught. I also want a run with nf ≤ 4096 to confirm the plain output is unchanged exactly. A case with mixed-sign real parts would be useful if lossy media ever reach this path, since it exercises the negative-alpha lists.